Drives whose password contains non-ASCII characters and whose token was written under the older legacy code-page handling of passwords cannot be recovered. Recovery reports the password as incorrect even when it is right, and the same happens when mounting, importing or changing the password. Existing tokens should open with whichever password form they were written with, while new tokens keep using the current form.

Right now both `runRecovery` and `confirmRecovery` build the drive password with `hashStr(request.password)`. That yields exactly one form of the typed password. My guess is that tokens written by the older behaviour used the password's legacy code-page bytes, so any password with non-ASCII characters hashes to something those tokens don't accept. `checkTokenImport` then fails, and we return `WrongPassword`. I could try both forms inline at each call site, but the same spot exists in the create wizard, mount, deletion, CLI unlock and password change. So I'll use one shared helper from the legacy code-page header. `drivePasswordFor` takes the token path plus the typed text and returns the form that fits that token. In `confirmRecovery` it probes `state.tokenFile`. In `runRecovery` it probes the `tokenPath` computed just above the context.

The empty-password check stays in front, so an empty entry still gets the incorrect-password balloon. Fresh tokens elsewhere should use the new-token form, so that no new legacy tokens get written. ASCII passwords probably hash the same in both forms. Tests should cover three cases. A token with a legacy-form, non-ASCII password recovers. A current-form token still recovers. A truly wrong password still yields `WrongPassword`.